Several source files no longer match the project's formatter style. Some lines run past the column limit, including a test expectation and a long header comment. Others are broken earlier than the formatter would break them, and there is a stray double blank line. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want the tree to be formatter-clean again with no change in behaviour, so that future diffs show only real edits.

In the speech code, `board_shown` and the `skipped` test in `speech_since` wrap their boolean chains at points the formatter would not choose. The `find_if` call that maps the caret back into `before.row` packs its lambda onto a line that probably crosses the column limit. Other files have similar problems. The `Announcer` header comment has one overlong line. `StatusAccessible::child` is split across three lines although it fits on one. The condition that declares `old` in `Announcer::say` is too long for its line. The `BoxElement` construction in `draw_row_focus` is wrapped awkwardly. A test's `EXPECT_EQ` overruns the limit, and `GamePort` has two blank lines between functions. None of this is a logic problem. It is simply drift from the formatter configuration.

I will run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what the tool would produce next time, and it stays stable. Reflowing the comment paragraph keeps its words in the same order and changes only the line breaks. The conditions must stay token-for-token identical: the same operands, the same `&&` order, and the same lambda comparing `b.id` to `s.row[caret].id`. The expected speech string in the test must keep its exact text, with only the line break moving. No new test is needed. The existing tests should still pass without edits to their assertions, and a clean pass of the formatter's check mode confirms the job is done.